When another program is reading or saving into the same drawings database, our saves behave badly. A large save can sit waiting far longer than the intended limit, because it waits afresh each time it meets the other program's lock. It can also fail partway, after work is done, instead of giving up cleanly before it writes anything. Reads for File, Open can mix two of the other program's saves, so a preview or load shows half of each. A path typed as "file:Something_dwg.mdb" is also misread as a URI rather than as a file of that name in the current folder.

Today every connection opens with sqlite3_busy_timeout set to a fixed BusyWaitMs of 2000. That limit applies per lock, not per operation. BeginTrans issues "BEGIN IMMEDIATE", which in rollback-journal mode only reserves the file. When the page cache spills during a large save, and again at commit, the transaction must wait for readers to clear. Each of those waits gets its own full timeout, and the save may already have written before it finally fails with SQLITE_BUSY. For reads, nothing holds a transaction across the statements of a load, so another program's save can land between reading the drawing row, its objects, its lines and its points.

I want one wait budget per operation: a whole transaction, or a single statement outside one. sqlite3_busy_timeout cannot share its budget across locks, so I'll install my own handler, WaitForLock, through sqlite3_busy_handler with the DbHandle as context. It sleeps in steps of BusyStepMs, capped by what's left, and adds up BusyWaitedMs against BusyWaitMs. It returns 0 once nothing is left. DbHandle gains BusyWaitedMs and InTransaction, and BusyWaitMs moves into the header so the handle's documentation can refer to it. Outside a transaction, a call with count 0 starts a new statement's wait, so I reset the total there. Inside one I don't reset, and the total carries over every lock the transaction meets.

Keeping InTransaction honest is the subtle part. A new Begin helper resets BusyWaitedMs, sets InTransaction before running the BEGIN (so any wait during BEGIN itself counts toward the transaction), then calls Execute. After every sqlite3_exec, Execute reads sqlite3_get_autocommit to learn the true state. That covers COMMIT, ROLLBACK, a failed BEGIN, and SQLite's own automatic rollback after some errors. Execute now records the result code, updates the flag, and then reports failure through FailSqlite as before.

BeginTrans switches to "BEGIN EXCLUSIVE". In rollback-journal mode that does all its waiting up front, before any row is written, and never waits for readers again at spills or commit. In WAL mode it behaves the same as IMMEDIATE. The cost is that other programs cannot read during our save in rollback mode. The header comment needs to say so. For reads I'll add BeginReadTrans: a deferred "BEGIN" followed straight away by ReadSchema, because the first read is what fixes the snapshot. If that read fails I report the error and roll back, so no half-open transaction is left behind. Callers such as File, Open's preview and load will need to use it and end with RollbackTrans or Close. Those call sites still need a look.

For paths, sqlite3 reads "file:" names as URIs. PlainFileName puts "./" in front of any relative path; empty and absolute paths pass through unchanged. OpenAndProbe opens with that name. Other places that pass paths to SQLite directly, if any, should be checked too.

Tests should pin down several things. A save against a held lock gives up before writing a row. Its total wait stays near BusyWaitMs rather than multiplying. A load interleaved with another program's saves shows exactly one save's description, layer and line colours, with nothing reported missing. A "file:Real_dwg.mdb" path writes the literal file and leaves "Real_dwg.mdb" alone, both for saving and for File, Open.